When a caver drags one station onto another in the cave view, the join question is the same whether or not the gauge read the same depth at both. Divers only tie lines together where the depths agree, so a join between stations several metres apart in depth is probably a mistake. The question should then warn and name both depths, trip offsets included, while agreeing depths keep the plain question. A suggested join the caver picks should be asked about only when the depths disagree. The cave page's rename, delete and take-out-section questions also need test coverage.

Today CaveView::askJoin builds a fixed Question box titled "Join two stations". It asks whether to make the two named stations one point and says a wrong join can be removed later. Nothing in it looks at depth. CaveView::applySuggestion emits joinRequested straight away for the chosen row, with no question at all. For an underwater survey that is the wrong default. The depth gauge is the most reliable reading a diver has, so a join that forces two stations metres apart in depth onto one point will distort the whole cave without anyone noticing.

I want the depth comparison in one place that both the drag path and the suggestion path can call. So I'll put it in a joindepth unit with cave::joinDepths(cave, join). It returns an optional JoinDepths carrying a, b, difference() and disagree(). It is optional because a station might not resolve to a depth. askJoin then adds a paragraph naming the difference and each station's depth to two decimals, and switches the icon to Warning when they disagree. The closing note about removing a wrong join now also says where to do it. applySuggestion keeps emitting directly when the depths agree, since the caver already chose the suggestion. It routes through askJoin only on disagreement. I'd rather not put the depth check in the handler for joinRequested, because a warning belongs before the caver commits, not after.

The depth of a station has to match what a diver reads. For station k of a section that is shot k's depthIn, or the last shot's depthOut for the final station, plus the trip calibration's depthOffset. The offset matters. Two trips can use different gauges, and the raw readings can disagree when the corrected ones don't, or the other way round. The threshold is that depths more than 0.5 m apart count as disagreeing.

For the test I'll mirror that depth rule in a small depthOf helper. I'll pick a station from the third section and the fifth station of the first, which belong to different trips. I'll set the first trip's offset so that b lies exactly 6.03 m or 0.3 m below a. After reloading the document, I'll find the two stations' indices through the result's station refs and call askToJoin directly. The box is opened with open() and does not block, so an answer helper pumps events and finds the QMessageBox by object name, here caveJoinQuestion. It records the text and clicks a button. The test checks that both formatted depths appear for 6.03 and do not for 0.3. Cancel must leave the single existing join, and Yes must add a second.

The same helper lets me cover the other non-blocking questions on the cave page that have no tests yet. Renaming through the caveMenu action must refuse a name another cave already has, compared case-insensitively, and keep the dialog open with a problem. A valid name updates the store and the caveTitle label. The delete question must name the cave and say its 3 sections stay. Cancel keeps everything, while Yes closes the view and removes only this cave, leaving the other cave and the section count unchanged. Taking a joined section out must name both ends of its join, s1.0 and s0.2. Confirming drops the section and the join, and the list shrinks to two.

The test file needs QMenu included for the menu lookup. Otherwise it relies on fixture helpers I expect are already there, such as child, click, confirm, openDialog, ready and stored. I should still check that ready() behaves when a question is left open.